The batch tests lean on wall-clock sleeps and fixed delays, so they are flaky and prove little. "Every item waits its pause first" only measures total time. The restart-in-the-middle tests hope that a 600 ms delay covers the database restart. I want the simulated platform to record, on its own monotonic clock, when each request arrived and when it was answered. I also want tests to hold a path's answers until they release them, optionally letting the first few requests pass untouched.

Today a Request carries only scheme, method, port, path, query, headers and body, and a Response can only be delayed by a fixed `delay`. The log records what came in but not when, so a test can't tell whether the client paused before a request or ran the pause alongside it. The restart tests race a timer. I'll stamp `received` on the Request when its head is read. Because steady_clock is the system monotonic clock, the test process can compare those stamps with its own. For the answer time, I'd rather not have the server code know about the log. So the Response gets a `written` callback that fires once the answer is handed to the connection, and the platform uses it to mark that log entry answered.

For holding, I'd prefer a shared Gate with an atomic `open` flag over a longer delay. The control thread sets the flag and the connection threads read it. The platform keeps one gate per path while it is closed. Releasing sets the gate open and forgets it, so later requests aren't held by it. The connection's write path still needs a look to make it wait on the gate and call `written`. Tests should check the per-item pauses between the previous answer and the next arrival, and that held answers resume after release.